Program lookup is changing: powershell.exe, reg.exe and tasklist.exe will be started from the Windows system folder by full path, and bare names will never be searched on PATH or in the current folder. The start-menu shortcut tests fake powershell.exe by putting a recording double first on PATH, so once lookup changes they would run the real PowerShell and write real shortcuts. They must still record every call. The "PowerShell cannot start" case must still produce the same empty error without depending on PATH.

Today the ShortcutsTest fixture installs the "recorder" double as bin\powershell.exe under its scratch folder and puts that folder at the front of PATH. The test for a missing PowerShell points PATH at an empty folder so that the program cannot be found. Both rely on the runner looking up "powershell.exe" by name. The runner is moving to systemProgram and windowsPowerShell, which give full paths under GetSystemDirectoryW, including System32\WindowsPowerShell\v1.0\powershell.exe. It will also refuse bare names and relative names outright. After that, PATH has no effect, and these tests would run the real PowerShell.

So the double has to stand where the runner now looks. I will use a scoped helper, ScopedSystemProgram, keyed by kPowerShell, which puts "recorder" in the system program's place for the length of the fixture. Passing an empty double name leaves the program absent for the missing case. The fixture keeps the ScopedEnv entries for NORVANE_REC_LOG, ProgramData and PUBLIC, and the PATH entry and the installDouble using-declaration go away. Members are built in declaration order, so log_, programData_ and public_ must come after scratch_.

Swapping a file in the system folder can fail, probably for lack of rights. The missing-program test should therefore assert gone.ready() before it trusts the result, so that a setup failure is not read as a pass. That test still has to pin the error text to "". Other tests that use the same doubles have to move in the same way: the tasklist check, the reg.exe registration test (whose forwarding needs the saved original) and the uninstaller fixture. The runner tests should state outright that names never resolve through PATH or the current folder.